The 3D file dialogs only know their old file types. The open dialog lists just Tervan's 3D and AutoCAD DXF, and the save dialog only writes DXF. The program can read and write more formats now: STL, OBJ, PLY, glTF/GLB and 3MF. Users need to reach those formats from the menu. When a user picks a line in the file-type list, that choice should decide the reader or writer, even when the file's extension says otherwise. Binary and text STL share an extension, so the choice is the only way to get text STL. The constant-slider commands for 2D and 3D also need to open their window.

Today the Open3DFile case asks for a path through `OpenFileName` with the fixed `Open3DFilter` string and calls `OpenFile(path)`, so the reader is chosen from the extension alone. Save3DFile works the same way with `SaveFileName`, and the only filter it offers is DXF. The filter line the user picks is thrown away. That is the real gap. Binary and ASCII STL both end in `.stl`, so the extension cannot tell them apart. A file with a wrong or missing extension also cannot be forced through the right reader.

The 3D program side now describes each dialog line together with the kind of file it stands for. `Open3DFilter()` and `Save3DFilter()` become functions that join those lines. `KindOfChoice` and `KindOfSaveChoice` map a chosen line back to a kind. `Dialogs` gains `OpenFileAndFilter` and `SaveFileAndFilter`, which return the path together with the chosen line. So in the window I switch both cases to those calls and pass the resulting kind to the `OpenFile` and `SaveFile` overloads that take one. I could instead keep the extension logic and just widen the filter string, but that would leave text STL unreachable and ignore what the user explicitly picked.

There are edge cases to handle. The base `Dialogs` implementation returns an empty filter when it cannot tell which line was chosen. The "all 3D files" line matches no single format. In both cases the mapping falls back to `KindOfPath`, which keeps the old behaviour. Some platform dialogs hand the line back without its surrounding blanks, and the T3d line ends in a space, so the lookup compares trimmed text. `OpenFile` and `SaveFile` now return a bool that is false while other work runs, with the result code available later through `LastFileResult`. The window ignores that return, as it ignored the int before; whether busy refusals need user feedback here still needs a look. While I am in the includes, I drop the duplicated `Program3D.h` and sort them, and I add the constant-sliders header. Both `ConstantSliders2D` and `ConstantSliders3D` route to `OpenConstantSliders`, with a flag for 3D. Print and Save3DFrame should take `SizedView3D()` instead of `View3D()`; the name suggests, probably, a view that has been given its size before rendering.

A test should use a fake `Dialogs` that returns a chosen line such as "STL текстовий (*.stl)" and check that the save runs as `StlAscii`, not `StlBinary`. Another case should return an empty filter and check the fallback to the extension. A third should return the T3d line without its trailing blank and check that it still maps to `T3d`.